The fit's analytic derivatives are tangled into the chi-square evaluation. The evaluation takes an optional output pointer for derivatives, is steered by an iflag stored in the shared context, and leaves its print level, data count and final results in that context for callers to pick up. The operator-band machinery behind ∂E/∂P also lives in the fit layer, though the level predictor uses it too. I want the chi-square evaluation to take its flag and print level as arguments and return everything it found. Derivatives should then be an opt-in layer on top, with the gradient and the "defined" test behaving as they do today.

Right now this file does two jobs. It owns OperatorBands, which builds the tridiagonal-plus-one bands of ∂H/∂P for each Hampar slot and takes expectations against an eigenvector. It also holds the fit-side pieces: isolated_level, block_operators, state_derivative and add_fitted_levels. The last of these is fed from inside chisqre's block loop, with the selected levels, the match array and the reference gradient, and it writes FittedLevel entries straight into the FitDerivatives the caller passed by pointer. chisqre therefore has to know about derivatives at all. The iflag travels through context.iflag, and results such as number_data and the final evaluation are read back out of the context afterwards.

The bands are a property of a solved block, not of the fit. predict_levels already builds them, so they move to a blocks-level header, blocks/operator_bands.hpp, next to block_solution. This file keeps only what is about fitting: chi2_gradient and a new entry point that runs chisqre and gathers derivatives on the side. chisqre itself becomes chisqre(p, iflag, print_level, context, visitor). It returns an Evaluation carrying chi2, number_data, the updated print level, the per-level records and the optional final data.

I prefer a block visitor over keeping an out-pointer. The derivatives need each block's eigenvectors, and those only exist while that block's workspace is live, so something has to run inside the loop. A callback given a SolvedBlock (N, l, vectors, energies, labels, reference) lets chisqre stay ignorant of gradients. Inside the visitor I compute ∂E/∂P minus the reference gradient for the first state whose label matches each table level of this l with nonzero error. I cache each result in a map keyed by (l, state), so a state named by several table rows is done once. After chisqre returns, I walk evaluation.levels, skip records with state < 0 or sigma == 0, and build each FittedLevel from the cached gradient divided by sigma. The pairing decision then stays wholly inside chisqre.

Edge cases need care. reference lives outside the visitor and is only overwritten when block.reference >= 0. A block with no reference of its own therefore inherits the last one, which matches how predict_levels carries emin now that e_min_state takes eminl. The isolation test now covers the reference state too, and every candidate state rather than only the paired ones, so "defined" can turn false a little more often than before. That is the conservative side, because the minimiser then falls back to numerical derivatives. I use std::find on block.labels, so I am relying on a label naming one state within a block. If the pairing ever picked a different state carrying the same label, states.at would throw, and that needs a look.

The callers follow. fcn drops the Futil argument and calls chisqre_with_derivatives for iflag 2 and plain chisqre otherwise. It copies evaluation.print_level back into context.graf and reads number_data and final from the Evaluation. collect_results takes an Evaluation and builds its level rows from LevelRecord. FitWorkspace holds the read FitLevels in place of exp_table and lxpoin. fitted_residuals wraps the whole thing at iflag 4 for tests and tools.

Tests should pin down four things. The chi2 from chisqre_with_derivatives must equal plain chisqre at the same point. chi2_gradient must agree with finite differences of chi2_at. The minimiser's derivative check must still accept the gradient and reject a wrong one. "defined" must go false when a fitted or reference level is degenerate. The Chisqre fixture should confirm that print level and number_data now come back through the returned value.